MIDI controller input does nothing today: a CC message from the panel is only logged, so turning a mapped encoder never changes the parameter it was assigned to, and MIDI learn never records which control was moved. The registry's periodic work, such as autosave, also never runs from the main loop. Mapped relative encoders should step their parameter, learn mode should capture the moved control, and the registry should advance each pass with the frame time step.

At present onMidiControlChange only writes a log line, and runPass requests the device buffer and updates the renderer, but it never ticks the registry. Settings changes therefore never reach disk, and the MIDI mapping in the registry is never consulted. I will call m_registry.update with timeStep cast to float, placed just before m_stbRenderer.update. The test expects the save to happen after the pass's events, so its place in runPass matters. For CC handling, when m_midiLearnActive is set I hand the channel and control to mapping.bufferLastMidiInput and return, without applying the value. Otherwise I look up the low-quality mapping for the event and drop it if nothing is mapped or the parameter store does not have that id. That covers a stale mapping such as id 99.

The panel's encoders are relative. 64 means no movement, and 60–63 and 65–68 mean −4…−1 and +1…+4 detents. I use a small map rather than computing value − 64, so 64, 69 and other out-of-range values are ignored. I apply the step with std::visit over the store's variant. Int and float parameters take increase(steps), and vector kinds take increase(steps, 0), so they always step the first component whatever component was learnt. The uint8_t cast means channel 257 arrives as channel 1, and the test pins that down. Tests should cover the step arithmetic, the ignored values, the vector's first component, the unknown id, and learn mode leaving the value unchanged.